The screenshot shot list covers the findings view but not the what-if view, so its layouts never get captured or reviewed. Add shots for a few representative what-if scenarios: a fresh start after a break, a costlier compact habit, and a compact reading state. Layout regressions in that view can then be caught like the others.

The shot registry returns a static vector of named shots. Each shot has a QSize and a lambda that builds a view from an AppContext. Findings already has entries such as "findings-nothing" that call findingsView with a Period and a flag. The what-if view has no entries, so no screenshot of it is ever produced. I'll include a shot helper header alongside FindingShots and FindingsViewShots, and add a whatIfView(context, scenario) builder. Its scenario is an aggregate built from a WhatIf::HabitKind, several optional numeric fields, a Period, and a trailing bool that probably switches between the full view and a compact or reading layout.

I'll add three entries. The fresh-start-after-break and the costlier-compact scenarios use a tall 1480x1400 canvas for the full layout. The hand-off reading case uses 1180x620, with the bool false. Brace-initialising the aggregate keeps the shot table terse and matches the existing lambda style. The helper header and its implementation still need writing, and the field order there must line up with these initialisers. Each shot should render without crashing and be stable across runs.